When a database connection closes, is dropped, or is destroyed while queries and transactions built on it still exist, those objects keep stale server handles. Their later cleanup reaches into a connection that is already gone. Closing or dropping a connection should first cleanly release everything that depends on it. Anything that outlives it must then be harmless to use or destroy, and a query should prepare again on its next use.

Today a Query holds only a reference to its Transaction and reaches the Database through it. Its destructor calls close() but leaves the prepared statement alone. Nothing tells a Query that its connection has detached or been dropped. So a cursor or prepared statement can outlive the attachment it belongs to, and its destructor then touches freed server objects. The Database needs to know its dependents. I give Query a Database pointer taken from transaction.database() at construction and enlist the query with the Database. The destructor delists it, but only while the pointer is non-null.

I add two methods. releaseServerHandles() closes the cursor and resets prepared_ without throwing. It keeps sql_ and params_, so the next execution prepares again from scratch. forgetDatabase() nulls the pointer, so a Database destroyed first does not leave a dangling back-reference.

I chose this over having Query reach the connection through the Transaction. Transaction is changing the same way, with its own pointer that the Database can null, so a Query should not depend on it for this.

A test should close a Database while a prepared Query exists and then destroy the Query. It should also destroy the Database before the Query. In both cases nothing should throw, and nothing should touch freed memory.